When the GL driver offers neither GLX_EXT_swap_control nor GLX_MESA_swap_control, the swap-interval test skips without checking anything. On such drivers, setting the interval or choosing a vsync mode should be a harmless no-op, and the viewer should still draw a frame. The test should pin that down before it skips.

Right now TheSwapIntervalFollowsVSyncWhereTheDriverOffersIt shows the viewer and asks glWindow.GetSwapInterval for the current interval. If that fails, the test calls GTEST_SKIP straight away. So on drivers without either swap-control extension, nothing checks that the vsync path degrades gracefully. A crash, a spurious success from GetSwapInterval after a set, or a broken frame would all go unnoticed. That is exactly the configuration where the fallback code runs.

Rather than splitting this into a separate test with its own detection logic, I'll put the checks in the branch that already detects the missing extensions. Before skipping, it calls SetSwapInterval(1) and expects GetSwapInterval to still return false. It then sets the viewer to vsmSync and asserts that NextFrame still succeeds. The skip message stays, so reports still show that the main loop over vsync modes did not run. SetSwapInterval's return value, if it has one, is ignored for now; the test only pins down that the set changes nothing visible and that drawing continues.